Brindlewick has no way to update itself. Users have to notice new releases and reinstall them by hand, and the settings window has nothing about updates. The app should start its update machinery at launch, using the app's brand colours. The automatic-update choice should live in the program's own settings file. An update that has been staged should install only on quit, after the notes are saved, so a quit never loses data. The settings window should gain an Updates tab.

Today BrindlewickApp::run parses the arguments and claims the single instance, returning early if another copy already holds it (harness launches skip the claim). It then sets up QuitSignals and builds the app on AppModel::shared(). aboutToQuit is connected to the delegate's applicationWillTerminate, which writes the notes, and commitDataRequest is connected to the same handler for session logout. Nothing starts the Ostrel update kit. I'll add a small startKit helper in the anonymous namespace and call it right after the single-instance check. That way a second instance that exits at once never starts the kit. It goes before the app and its windows exist, so the kit is ready when the settings window asks for it.

The kit needs a brand palette and somewhere to keep its "OstrelAutoUpdate" flag. I'll pass the two brand colours as QColor::fromRgbF values. I'll also pass a KitDefaults made of two lambdas that read and write through SettingsStore::standard(). The kit could probably keep its own store, but this way its setting sits in the program's settings file with everything else.

Order matters at quit. Qt calls slots in the order they were connected, so I'll connect Ostrel::applicationWillTerminate to aboutToQuit after the delegate's save, and a staged update is installed only once the notes are written. I'll leave commitDataRequest alone. That quit may never come, so installing there would be wrong.

Elsewhere, SettingsView gains an updates tab that hosts UpdateSettingsView, between Shortcuts and How It Works, with its own icon. Its tab test should expect six tabs in that order.